The "Sesión Activa" window lists the stored sessions in a combo, and a session name can be as long as the user types it, or longer if the database was edited by hand. With such a name the window grows wider than the screen, just as the place lists did before they were fixed. The session combo should behave like the place combos: keep a modest width, show the name cut short, and give the whole text as tooltip on each entry and on the box. The long-name test should cover this window too, so the problem cannot come back.

Today `cb_sessions` in `ActiveSessionForm::init_ui` is a plain `QComboBox`. It sizes itself to its widest entry, so one very long session name stretches the row, and the whole window with it, past the screen. The place combos in Esta Noche, Eventos and Nueva Sesión already use `ElidingComboBox`. That class keeps the box at a minimum contents length, elides the current text on the right, and puts the full text on every entry as tooltip. The direct fix is to build `cb_sessions` as an `ElidingComboBox` as well. A size cap set on this one form would be a worse choice, because the eliding and tooltip behaviour would then have to be written again.

The box's own tooltip needs more care. `ElidingComboBox` sets it only from `currentIndexChanged`. A form that fills its combo while signals are blocked never fires that signal, so the box would keep a stale tooltip or none. The session form probably fills its combo that way, and that still needs a look. I would rather not hunt down every form that fills a combo. Instead I make the class refresh the tooltip after rows are inserted, since the first insertion makes an entry current. I also refresh it whenever a `QEvent::ToolTip` arrives, by overriding `event`, so the tooltip matches the current text whatever made that entry current. The header comment should say that session names are covered now too.

In the test, the sessions combo does not show bare names. An entry reads "<id>: <name>", so `findText(name)` cannot find it. I add a small helper that returns the first row whose text contains the name. For the same reason, the checks compare the item tooltip, `currentText()` and the box tooltip against the whole entry text, not against the name. The point is the same either way: the whole text is kept, and it is only drawn cut short.

The test table gains a setup step per window, so that each row says how its long name gets into the database. The place windows keep `add_place`. For the new row I add `add_session`, which creates a session through `ObservationLog::create_session` using a `NewSession` with a fixed UTC date and Julian day. Going through the real log, and not a raw insert, keeps the stored row in the shape the form expects.

The test loops over names of 200 characters, which is as long as a stored name may be, and 5,000, which only a hand-edited database would hold. At 200 the entry must be in the list. At 5,000 it may be missing, probably because a name that long is refused or not listed, so the checks run only if a row is found. For sessions, it still needs checking what `create_session` does with 5,000 characters. Adding the new row should not change any of the existing place rows.

For every window, including the new one, the test should pin down three things. The combo's `sizeHint` width must stay at or below half the screen width. When the long entry is present, each tooltip and `currentText()` must hold the entry's full text. After the entry is made current and events are processed, the window must not be wider than the allowed width. I also rename the test so it names place and session combos alike.